Writing settings to the altimeter takes a flag that only matters to the calibrate flow, so callers must remember when to skip the memory check. The write should always check memory for flights missing from the library, and leave controls showing what the device holds.

Today `writeRoutine(bool guardMemory)` asks `storeSettings` on the window thread through `runOnWindowThreadAndWait`, then runs `passEraseGuard` only when `guardMemory` is true. The command handler always passes true. The false case probably exists for calibration, which has already guarded and cleared memory before writing. I still need to check `calibrateWorker` to see if it calls the write path. That flag lets a caller skip the flight-loss check, so I am dropping it: `writeRoutine()` always stores the controls, runs the guard and then writes. If calibration needs to write without guarding again, it should call the lower-level write directly.

I am moving two steps into named helpers so calibration can probably reuse them without going through `writeRoutine`. One is `storeSettingsFromWorker`, which asks the window thread and waits for the answer. The other is `settleAfterWrite`, which gives the device a moment and then shows what it holds. The write itself moves to `device::writeSettings` with status progress and cancel. Tests should pin down three things. First, a declined store or a refused guard leaves the device untouched and refreshes the controls. Second, `ClearFailed` refreshes the controls, while other write failures only re-enable Read. Third, a successful write always settles and then updates the controls.